Screen readers say nothing useful about the code box. Its editable part and its read-only view for long code have no name and no description. The code box should announce itself as HTML code, and it should say whether the code can be edited or is too long to edit. This makes the app usable without sight.

Today CodeBox builds its editor edit_, sets it as the focus proxy, and creates the read-only CodeView long_ lazily in longView(). Neither widget has an accessible name or description, so assistive tools fall back to a generic text-field role. The box itself only forwards focus, which means the labels belong on the parts that actually take focus. I'll name edit_ "HTML code" in the constructor. The long view gets the same name, copied from edit_, so the two can't drift apart. It gets a different description, because it can't be edited. Both strings go through tr() so they get translated.

Since long_ is made on demand, its labels have to be set where it's created. Setting them in the constructor would hit a null pointer. The preview box is getting names and a Space-key action alongside this. The captions test should read QAccessible name and description through the code box's focus proxy, and pin the exact wording.